When an entity is referenced many times, the parser repeats the same error report each time that entity's text is read again. The output floods with duplicates, and a malicious document can multiply diagnostics. Each report from an entity's text should appear once. A process, such as a fuzzing harness, should also be able to set a smaller entity expansion budget so every parse ends quickly.

Right now `reportError` builds and emits a message every time it is called. When an entity's replacement text is read once per reference, any error inside that text is reported again on every reading. A recursive-entity report in `admitEntityText` has the same problem. The entity budget is also fixed: `withinEntityBudget` compares against the `XmlLimits` constants directly. I want `reportError` to drop a report that was already made at the same place of the same entity's text. It should look at the innermost segment that belongs to an entity and key on the entity and its segment index. A match needs the same code and the same arguments. Reports in the document's own text, where no segment has an entity, pass through every time.

The budget should be read once per document in `reset()` from the process-wide setting, so a change made mid-parse cannot affect a running parse. The remembered reports and references are cleared in `reset()` as well. A test should check two things. First, an entity with a bad reference, referenced several times, yields one report. Second, the same error written directly in the document repeats each time.